Starting a worker thread for the dispatch thread pool can fail when the system is short on threads. When it does, submitting a job should not crash or leave the pool believing it has a worker it lacks. The job should stay queued and run once a worker exists.

Today `ThreadPool::submit` spawns a worker with `std::thread(...).detach()` when there are more queued jobs than idle workers and `threads_` is under `kMaxThreads`. `std::thread` throws when the OS refuses a thread, and `threads_` has already been incremented by then. So a refused start both escapes `submit` as an exception and leaves the count inflated. An inflated count makes the pool stop growing sooner than it should. The timer thread and the worker hub need the same handling, so I'm adding a shared helper that starts a detached thread and returns 0 or an error code instead of throwing.

In the pool, a zero result returns right away as before. A non-zero result undoes the `++threads_` and calls `wake_.notify_one()`, so an existing idle worker can still take the job. I'm not failing the job. It is already queued, and every later `submit` retries the start. One edge case: with zero live workers the job sits until another submit succeeds in starting one, and that is acceptable here. A test should force the start to fail and check three things: `threads_` returns to its earlier value, a later successful start runs the pending job, and `submit` throws nothing.